Each alarm rule declares its safety settings as a list in which every setting's key, label and limits are tangled up with a pointer to the field of that rule's values struct. The description of a setting cannot be reused on its own, and turning the list into the rule's Settings() takes a separate free helper. What we want is a table per rule where the setting description and the field it fills are kept apart. The rule should also be able to ask that table directly for its setting list. Every rule, and the safety layer's own lines, should read and behave the same as now.

Right now Lines() in the over-temperature rule returns a static std::vector<Safety_Line<Values>>. Safety_Switch and Safety_Number take the member pointer inline, for example &Values::Margin, just before the bounds 1, 1000 or 1, 600. Settings() calls Setting_List_Of(Lines()), and Use_Settings hands the same table to Alarm_Values_Of. So each line mixes two things: the setting's description (key, label, limits), which is what Settings() shows, and the field it binds to, which matters only when the values are read back.

I'm changing Lines() to return a const Setting_Bindings<Values>&. Each entry becomes a braced pair: Safety_Switch or Safety_Number with no member pointer, plus the member pointer next to it. Settings() becomes Lines().Settings(). Keys, labels and bounds must stay exactly the same: Over_Temperature_Alarm, Over_Temperature_Margin at 1 to 1000, and Stuck_Relay_Minutes at 1 to 600. I could leave the free helper in place and only reshape the entries, but putting Settings() on the table keeps the describe step and the bind step in one type.

The same reshaping applies to the other alarm rules and to the safety layer's Own_Lines. The optional trailing flag on some Safety_Number calls (the true in the tick counts) has to move along with the bounds. Alarm_Values_Of probably needs a new overload that takes the bindings. A test should check that each rule's Settings() keeps the same keys, order and limits, and that Use_Settings fills Alarm, Margin and Stuck_Relay_Minutes from a Safety_Settings.